Tests that need the window program's way of reading a list source save the installed reader, set their own, and put the old one back by hand. Each one does this its own way, in several places. I want a single RAII way to install a reader for a scope that always restores the previous one.

Right now SetListSourceReader returns the reader it replaces, and every caller has to keep that value and reinstall it. QtProgramTest keeps a previous_reader_ member, sets ReadAlignmentAsList in its constructor and resets it in its destructor. Two ExportTest cases each declare a local struct, Scope, that does the same work. This is duplicated and easy to get wrong. A test that forgets the restore leaves the alignment reader installed for every later test in the same process.

I'll add a small non-copyable class next to SetListSourceReader. Its constructor installs the reader and stores what it returned, and its destructor sets that value back. Copying is deleted because two copies would each restore on exit, and the restores could happen in the wrong order. Nested scopes should unwind last-in, first-out.

In QtProgramTest the scope becomes a const member, declared after previous_start_. It is destroyed after the destructor body finishes, so SetEntropyStart is still restored in the body as before. The two ExportTest locals become one-line declarations of the new class. A test should pin down that ReadListSource uses the scoped reader inside the scope and the previous reader after it.